On a busy machine, frame pacing in the SDL backend drifts. Frames typically reach the screen about a millisecond after their due time. And when the system wakes the waiting thread well after a frame's time, the schedule then rushes the following frames out to catch up. Frames should land on time, and a frame shown late should restart the schedule instead of being made up for.

Right now wait_until sleeps until a millisecond before the target. It then loops on std::this_thread::yield until the clock passes. A yield can hand the core to any other runnable process for a whole time slice, so on a loaded machine that final stretch overshoots. To keep the last part short and independent of wake-up lateness, I'll replace it with repeated short sleeps. Each sleep stops a small margin (150 µs) short of the target, and sleeping stops once 200 µs or less remain. Then I spin over the remainder. The long initial sleep stays as it is.

The schedule has a second flaw: frame_schedule only learns when a frame was ready, not when it was really shown. So a late wake-up leaves due_ in the past, and the next frame goes out at once. I'll add frame_shown, which the backend calls right after each wait_until in both present paths. If the frame went out more than 1 ms after its due time (due_ minus period_), it resets due_ to one period after that moment. A test should pin down three cases. A 0.9 ms lateness keeps the original times. A 25 ms-late frame makes the next one due a full period later. The following frames then stay on that new cadence.